The fast arc–arc and line–arc intersection shortcuts give up too early. Whenever two circles, or a line and a circle, come within twice the coordinate tolerance of touching, they hand the whole case to the slower angle-based routines. Tangent contacts are common, and so are short segments lying along very large arcs, so those cases rarely get the fast path. I want the fast routines to handle touching contacts and chords lying on the circle themselves. They must return the same count, points and order as IntersArcArc, IntersLineArc and IntersArcLine, including the along-the-arc order for a chord on the arc.

Today ArcArc falls back to IntersArcArc in three cases: the centres nearly coincide, the outer gap |d − R1 − R2| is within 2·eps, or the inner gap ||R1 − R2| − d| is within 2·eps. LineArcFast does the same whenever |R − |cv|| is within 2·eps. Below those bands the radical-line or square-root formula is used. In the touching band those formulas are poorly conditioned: h comes from a difference of near-equal squares. So deferring was easy, but it also sends away every genuine tangency and every short segment that lies along a large arc.

Inside the tolerance the answer is simple. For two circles with a gap at most eps, the one common point lies on the line of the centres, at C1 + c·R1/d. The sign flips when the first circle sits inside the second, which is the inner2 case. I then check that point against both arcs with OnArcAngle and return 1. For a line with gap at most eps, the single point is the foot of the centre on the line, kept only if cu lies in [−eps, M+eps] and on the arc.

The line–arc case has a further situation. Both ends of the segment can be within eps of the circle, as with a short chord on a big arc. Then the segment runs along the circle from end to end, and IntersLineArc reports the ends of the stretch they share rather than a single foot. I rebuild that stretch from two sets of parameters. One set is the parameters 0 and M of L1 and L2 when they are on the arc, counting a match with A1 or A2 by SamePt as on the arc. The other set is the arc ends A1 and A2 when they lie on the segment within eps, with u clamped to [0, M]. I take the lowest and highest, map the ends back to exactly L1 or L2, and report one point if the two come out the same by SamePt. The code after the loop presumably orders two points along the arc when ArcOrder is set. That still needs a look, because the arc-order test depends on it.

Why not simply narrow the fallback band? The danger is at the boundary itself. A gap that sits almost exactly at eps could be judged inside by one routine's rounding and outside by the other's, and then the count would differ. So within the touching band the only cases I still defer are values within 1e-3·eps of eps. That covers the gaps, and for the line also the endpoint offsets off1 and off2 when the line is touching, since they decide between the chord case and the foot case. The band (eps, 2·eps] also keeps going to the exact routines. The square-root formula is still ill-conditioned there, and I am not reproducing what those routines do with two very close points.

Edge cases to watch are these. When the centres coincide, the case still goes to IntersArcArc before anything divides by d. The inner-touch sign must follow whichever circle is inside. In the chord case there may be no arc overlap at all, which returns 0. In the degenerate chord case lo and hi can collapse to a single point. Segments joined end to start and segments shorter than the tolerance keep their earlier handling.

The tests should pin down that the chord-on-the-arc case gives two points in along-the-arc order, P(-300.05) then P(-300), for both CallArcLine and CallFastArcLine. The existing line–arc cases should keep passing through both the slow and fast callers. Touching circles, both external and internal, also deserve cases comparing ArcArc with IntersArcArc, with gaps just under eps, right at eps and between eps and 2·eps.